The preview now starts a track asynchronously: a transport press returns before the track plays, and playback settles only as bus messages arrive over later turns of the event loop. GUI tests can no longer check the player's state right after a click. They need a way to keep the event loop running until a condition holds, or until a timeout expires. It must be quick enough that a run of messages does not slow every press.

The test helpers offer clicks, list-row clicks and key presses, but nothing that waits. Tests such as the hardening transport check used to read the player state right after Click. Now the render a press starts finishes later, and each bus message needs its own turn of the loop. I could use QTest::qWaitFor, but it sleeps in fixed slices between polls, so a chain of several messages pays that sleep many times. Instead I'll write a templated WaitUntil(done, timeoutMs) with a default of 10000 ms. It checks the predicate, returns false once the elapsed time reaches the limit, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents. That call wakes as soon as any event arrives.

Edge case: if no event ever comes, WaitForMoreEvents could block forever. So each turn starts a local 20 ms QTimer, which bounds the wait and lets the timeout be noticed. The predicate is checked first, so an already-true condition returns true at once. This needs QCoreApplication, QElapsedTimer, QEventLoop and QTimer included. Callers, such as the transport's settle check after each press, record the first false result as an unsettled press rather than failing on the spot.